When a second snippet's chat opens on the shared chat client, the first snippet's screen keeps acting as if it is connected. A late reply from the old conversation can appear in the new transcript, and its input bar still sends and writes into the other chat. Each snippet's chat should see only its own conversation and go quiet once another snippet takes the client.

Today ChatModel's setNamespace, when handed another snippet's namespace, saves the old transcript, resets the conversation ids and empties the messages. The connection stays up, though, and none of the model's signals tells that the conversation has changed hands. A screen bound to the earlier snippet therefore cannot tell it has lost the client. Its status still reads connected, its send button stays enabled, and an in-flight reply gets upserted into whatever transcript is current. I will drop the socket on the switch and emit a new conversationChanged signal. I also expose conversationNamespace and a holdsConversationOf(nameSpace) check, so each view, transcript and sender bar can compare against its own namespace.

I won't compare against nameSpace(), because disconnect() keeps the conversation namespace, and late replies should still count as the old snippet's own. The signal fires only when a real namespace differs from the held one, never on a reset to nullopt. The other widgets then gate on ownership. A displaced view shows itself disconnected, refuses to send, and rebinds on reconnect. Tests should pin that a switch emits exactly once and that stray replies are dropped.